The compiler's auxiliary log ("o.aux") is written through a printf-style routine. Each call pairs a format string with a loose list of arguments, and nothing checks that the two agree. A wrong conversion or a missing argument produces garbage or worse, and nothing catches it. I want every log line built from typed pieces instead: plain text, integers, and text left-justified in a column of minimum width. The bytes written must stay exactly what readers of the file get today. Long text must survive whole, and a value wider than its column must push the rest of the line right rather than be cut.

Right now the summary writer (reportConstants, reportNames, reportFunction, reportFunctions, reportOutputKind and writeSummary) builds every line of the aux file with auxprintf and a format string. The constants table uses "%-20s%-8s%s\n" to get a left-justified name column of 20 and a kind column of 8. The function lines mix %s and %d across four values. The output-kind block prints sizes like "code[%d];\n". The argument and inherited-function code in the other parsing files does the same. None of this is checked against the argument types, so a %d fed a pointer, or a dropped argument after an edit, goes through quietly and corrupts the log.

The cause is the variadic interface itself, and more care at the call sites would not fix that. So I'm replacing it with a call that takes a sequence of pieces, each with a known type. A string literal or const char* is written as is, an int is converted in decimal, and a padded column is a small field value carrying the text and a minimum width. The compiler then sees every argument's real type. The one formatting feature the log actually uses, left-justified minimum width, becomes an explicit value instead of a flag buried in a format string. I considered keeping printf with format attributes so the compiler warns, but that only catches some mistakes and still leaves fixed-width formatting hidden in strings. The piecewise form also reads in the same order as the output.

The bytes must not change. "%-20s" pads on the right with spaces to at least 20 and never truncates. That is what the comment above reportConstants promises ("than its field pushes the rest of the line right"), so the field must pad only when the text is shorter and otherwise write the text whole. The null checks stay at the call sites, as in c.name ? c.name : "", so the log routine never has to handle a null pointer. Integers must cover the full range, including INT_MIN, whose magnitude can't be negated in an int. Negative values such as the platform functions' negative FunctionNumber must print with their sign. Booleans like main_hasret still go through the existing "YES"/"NO" choice as text.

The log is buffered with a fixed size, AUXBUFSIZE. A single piece can be longer than that buffer, for example a long fullpath or identifier, or deliberately oversized text. The writer has to flush and carry on, or write straight through, rather than truncate. Pieces must also come out in call order across flush boundaries. A final flush has to happen before the file is read or closed.

Beyond this file, every other auxprintf call moves over in the same step: "ARG n is" and "Function requires no arguments" in the argument parser, the [COMPILED] and [GLOBAL] headers, and the [INHERITED] lines and "inheriting" path in the platform-function loader. Their text, spacing and trailing spaces, such as the one after the address in the [GLOBAL] line, stay the same. Whether any caller still needs the old printf form, and whether it can go, still needs a look across the project.

A test should write to a temporary file and compare the full contents after a flush. It should cover zero, a negative number, INT_MIN and INT_MAX on one line. It should have fields shorter than, longer than and equal to empty against their widths, and a string longer than AUXBUFSIZE both as plain text and inside a narrow field. All of this should repeat over several rounds so the buffer wraps, to pin down padding, non-truncation and ordering.